The NATS inbound path still reports failures in a mix of ways. Stream and consumer checks hand back structs that carry an error string. Reading the done mark returns a bare number even when the state file cannot be read. Stepping the inbound reader throws exceptions instead of reporting them. As a result a mark that cannot be read looks like "nothing done yet", and callers have to catch exceptions to notice that a step went wrong. Every failure on this path should come back to the caller the same way, as a status that can be checked, so that none of them is lost or misread.

Today `EnsureStream` gives back a `StreamCheck` that holds `created`, an `error` string and a `missing` flag. `EnsureConsumer` gives back a `ConsumerCheck` that carries its own `error`. Callers such as `Prepare`, `PublishAfresh` and this kept-entry test check success by comparing the error string to empty. `ReadDoneMark` and `FirstToRead` call `mark.Read()` and treat anything they cannot parse as zero. A read failure is therefore indistinguishable from a fresh mark. The `NatsInbound` constructor reads the mark itself and throws if the answers subscription could not be made. The inbound thread wraps `Step` in a try/catch to collect failures.

I am moving all of these onto the `Result`/`Status` shape the project already uses for `Open`. `EnsureStream` returns `Result<std::int64_t>`, the stream's creation time. `EnsureConsumer` returns `Result<ConsumerCheck>`. The missing case travels as `status.missing()` instead of a separate flag, which `Prepare` still checks before asking `LoginRefused` about STREAM.CREATE. `StateFile::Read` now yields `Result<std::string>`. So `DoneRecord` takes the text rather than the file, and the two mark readers propagate the read's status before parsing. One detail is that `FirstToRead`'s "no record" branch has to spell out `std::uint64_t{0}` so that the `Result` converts cleanly. The mark read also has to move out of the constructor, where it cannot fail cleanly. The constructor instead takes `done` as a parameter and keeps the rule: the consumer floor applies only when the mark's done is zero. `Open` is probably where the read and the subscription check now happen, turning them into statuses instead of a throw. I still need to confirm that against the rest of `Open`'s body.

I considered keeping the structs and just adding a status field to each. That would leave two error channels side by side and keep the empty-string comparisons everywhere. A single `Result` makes `ok()`/`status().cause()` the only way to ask, and that matches how `Open` already reports.

`Step` now returns a `Status`, and every caller has to consume it. The inbound thread's loop drops its try/catch: on a failed step it records the cause, sets `failed_` and returns. The relay test helper `RunInbound` returns the cause of a failed step instead of relying on exceptions. It unwraps the stream, mark and consumer results with a test-only `Must` helper from `tests/Must.h`. Its outer catch stays, presumably so that `Must` failures still surface through it, though I should check how `Must` signals failure.

In this kept-entry test I replace the `stream.error` and `consumer.error` equality checks with `ASSERT_TRUE(...ok()) << status().cause()`. That gives the assertion a useful message. I pull the creation time into a local `created` so that the later mark checks and the expected kept-record prefix read simply. I pass `*consumer` to `NatsInbound::Open`.

What the test should pin down stays the same. During each waiting step the first inbox has the batch, the second is empty, and the done mark still reads the prior sequence. The kept record starts with the creation time, the last sequence, the first inbox's progress and the begun append on the second. Three messages sit unacknowledged. Afterwards both inboxes match, the kept file is gone, and nothing is left unacknowledged. On top of that I want each `Step` call to be `EXPECT_TRUE(...ok())`. Holding a message for a failure that may pass is not itself a failure of the step, and the test should say so. The `ReadDoneMark` calls go through `testing::Must`, so an unreadable mark fails loudly instead of looking like zero.